When a stored labelling is refused or only partly read, the user is shown the reason text meant for the log. That text is in English and uses internal terms, for example "plane 4 is named "L2-L3", where region 2 names it "L3-L4"". Users should instead get localized sentences that name the spine (cervical, thoracic or lumbar, with any additional vertebra) and the disc planes involved. The log should keep its technical wording. Also, when a viewer shows a study while nothing is labelled, any stored labelling that was refused should still be reported to the user, even if no state can be read at all.

Right now `readSavedState` passes `loadSavedState` a check that runs `faultOnStudyImages` and returns `fault->description()` as the reason. The codec side does the same: `rejected`, `notSet` and `readInPart` take one reason string, log it, and hand that same string back through `why` or `unread`. `namesAgainstTable` builds prose such as "%1 planes, where %2 names %3", or "region %1" against "an unknown region". So what the user reads is exactly what the log gets, with unlocalized wording and region numbers in place of spine names.

The codec should not format user-facing text. It has no access to `localizedString`, and the log wording needs to stay stable. I'll have the codec describe what it found as a structured `PlanesAgainstTable`. That records the kind (Short, None, TooMany, Misnamed), the region, whether an additional vertebra is present, the stored and named counts, and, where relevant, the offending name, the expected name and the index. The caller supplies words for it. `rejected`, `notSet` and `readInPart` each gain a `told` argument: the log keeps `reason`, and the user gets `told` whenever it is not empty. I considered translating the codec's own strings after the fact. That would mean parsing prose, which is fragile, so a fact object plus a callback is the cleaner split. The study-image check works the same way: it returns a `PlanesFault` carrying both the fault's description and the user's words.

In the filter, `spineNamed` maps `SpineRegionCervical`, `SpineRegionThoracic` and `SpineRegionLumbar` to localized names. Any other region becomes "spine of no known region", and when the vertebra flag is set it adds "with" plus the table's last vertebra. The `PlanesAgainstTable` overload of `toldOfStoredPlanes` uses that region's `planeNames`, taken with the vertebra flag. For Short it uses the singular form when `named - stored == 1` and the range form otherwise, indexing with `names.value` so an index past the end cannot break anything. The `LabellingFault` overload writes one sentence for each kind (StepAcross, PlaneAcross, OutOfOrder, PlanesMeet, Outside, OffImages). Both overloads fall back to `description()` if an unexpected kind gets past the switch.

Next, the case where a viewer shows a study while nothing is labelled, meaning `m_study` is set to it. `takeSavedStateOfStudy` returns early if there is no study. If a state reads, it calls `setIsActive(true)`, tells about the saved states, and takes the state the same way `loadState` does. If none reads, the refusals are still news to the user, because the study shows nothing even though something was stored. So it tells them and then clears `m_study` to leave the study. The header comment for it should say that each refusal is told once, as `loadState` tells them. I'll also update the `tellRefusal` comment: the refusal is told over the program's windows, and if they are all closed by a quit it is only logged so it never holds up the quit. The behaviour behind that comment probably needs checking against the comment.

Other things to change: the `loadSavedState` signature, the codec's entry point (`fromPropertyList` gains an optional words callback), the header declarations for `spineNamed` and both `toldOfStoredPlanes` overloads, and the new localizable strings.

Tests should run every refused naming case twice. Without a callback, `why` must be exactly the logged "not read: " text. With a callback that spells out every field, `why` must equal those words, the "not read" line must be logged once, and the caller's words must never appear in the log. Expected facts include "too many 2 0 9/6" and "misnamed 2 0 6/6 L2-L3 at 3 for L3-L4". Short-of-table cases need the same kind of coverage, including the stopping plane's name.